The spooled-file screen interface that the connection and download layers use reaches every option control by a name string such as "txtFrom", "chkBlankLines" or "optAddReplace_2". A mistyped or renamed name compiles without complaint and fails only at run time. The two groups packed into optAddReplace can only be read safely element by element. I want that interface to name its controls by what they hold, so the compiler catches such mistakes and the two add/replace groups are separate. The window's own tests should keep their name-based access.

Today SplfScreenApi exposes text, setText, value, setValue, enabled and visible, all keyed by a control-name QString. It also has setControlEnabled and a caption getter and setter, again keyed by name. frmSplf overrides all of these, and its caption methods simply forward to text and setText. The test fake keeps QMaps of texts, values and captions plus a QSet of disabled names, and it seeds the caption of "cmdCancel" with "&Close". A caller that misspells a name just reads an empty string or zero. value on optAddReplace mixes the HTML pair (0-1) and the text pair (2-3), which is why the header warns readers to ask by element.

I am replacing the strings with enums grouped by kind: text fields, check boxes, button groups and the controls a download toggles. The interface then gets check and setCheck for boxes, and chosen, isChosen and setChosen for groups, with HtmlAddReplace and TextAddReplace as separate groups each counted from 0. The generic caption pair is only ever used for Cancel, so it narrows to cancelCaption and setCancelCaption. I also add controlEnabled, which defaults to true. I prefer this to just validating the names at run time, because the enum makes each wrong use a compile error.

frmSplf keeps its name-based text, setText, value, setValue, enabled and visible as plain, non-override methods for its tests. It needs a local helper renamed from check to checkBox so it does not clash with the new member. The fake moves to fixed arrays indexed by the enum. Its defaults have to match the old behaviour: everything enabled, Cancel reading "&Close", and the Email and Parse groups reading their first button as chosen. Every caller in the download code also has to move to the new calls, and that still needs a look. Tests should pin down that setChosen clears the other buttons in its group, that chosen returns -1 when nothing is chosen, and that the two add/replace groups stay independent.